The knowledge of how to start a game through umu outside its launcher sits in the shared start code as a special case for Steam. That code decides when to drop a trailing "/pfx" from the prefix and when to pass a "umu-<id>" GAMEID. I want each launcher's own table row to say what umu gets for its games, so the start code stops naming Steam. Bottles, Heroic and Lutris should keep the behaviour they have today. Adding such a per-launcher choice must not mean rewriting every other launcher's row by position.

Today kBottlesRow is filled positionally: id, name, a null textKey, kFlatpakApp, BottlesRoots, ReadBottles, BottlesStart, true, false, and a null lastPlayed. Once LauncherRow gains another function pointer for umu's prefix and game id, any row that sets it has to reach it by position, and any later reordering would silently shift values. I am switching all the rows to designated initializers and giving the struct's members default values (None, an empty name, nullptr, false). Bottles then names only what it sets and leaves textKey, lastPlayed and the new umu hook at their defaults. Designated initializers must follow declaration order, so I keep id, name, flatpakApp, roots, read, start, passesArguments and proton in that order. A null umu hook means the prefix itself and no GAMEID, so Bottles behaves as before. The Steam rows supply their own hook, and the pfx-stripping logic leaves the start code.

While in this file I tidy two small things. RunnerFolder iterates by value over a braced list of std::string, which copies each element. I make it a const reference over an explicit std::vector of the Steam subfolders, keeping the same six paths in the same order. I also rename ReadBottles' LauncherRoot parameter from where to from, to match the same rename in ReadHeroic.

A test should pin down that kBottlesRow keeps its values: passesArguments true, proton false, no textKey, no lastPlayed, no umu hook. It should also check that a Bottles game started through umu still gets its prefix unchanged with no GAMEID. The runner lookup should still find compatibilitytools.d under each listed Steam folder, then under /usr/share/steam.